The helper library that builds synthetic TIFF and NEF files for the raw-reader tests offers more than the tests need: a public way to ask where a directory or blob lands in the serialized file, a zero-padding option on the Nikon decoder-parameter bytes, and per-file make, model and date strings in the NEF options. The helper's surface should shrink to what the tests actually use, so it is easier to read and maintain.

Today TiffFile::positionOf runs the layout and resolves a name to a file offset, even though serialize() already does its own layout. nikonDecoderParameters takes a trailing padding count and appends that many zero bytes after the curve size. NefOptions carries make, model and dateTime strings that makeNef writes into tags 271, 272 and 306. I will drop positionOf and the padding argument, and fix the three strings inside makeNef: "NIKON CORPORATION" and "NIKON D3X" go straight into the entries, and the date becomes one local constant, probably also used for the Exif date. I still need to check every caller of these three features and either adjust it or drop the test that depends on it.

The tests then need to agree with the fixed fixture. The check on tag 272 and the Exif 36867 date still pass, because the values do not change. I will also thin out assertions that only exercise the removed knobs or repeat coverage elsewhere, such as the checks on make, DateTime and the resolution rational. At the same time I can shorten the switch-based helpers tiffTypeSize, cfaName and cfaPatternBytes into plain conditions or lookup tables, as long as they return the same values.